After "Start Disk", a NAND device produced with a firmware upgrade always fails at the disk-finishing step. The run reports "Disk finishing is not available yet" once it has measured the disk. Operators need the run to finish the disk properly: format it when needed, set the label, copy the pre-copy files, fill the hidden or encrypted part, and check the disk. Only then can finished devices pass.

Today `ProductThread::diskFinishing` closes `w.hDevice`, reopens `w.sDrive` and fails with "FileHandle" if that open does not work. It then pauses 100 ms and measures the disk with `bGetDiskSizeMB`, failing with `DiskSizeError` when the result is not positive. After that it always fails with `kDiskFinishingMissing`. The stub was deliberate: it is better to stop the run than to hand out a device that was never finished. Now the real steps are going in, so the stub and its constant can go from this file.

The finishing work is large (format, label, copies, second part, check), so I want it in its own source file, not growing this one. `diskFinishing` moves out of this file, and the header declares it together with its helpers. The workers need a way to format and probe volumes, and a place to report why a step failed, so `ProductionEnvironment` probably has to carry those. That means every place that builds the environment needs a look.

I also want the reopen to close the old handle only when it is valid. One edge case is a disk that is wholly encrypted, which has no normal part to format. Another is an image write, which does its own check and ends the run. Tests should pin down a few things:
- an unreadable volume without Format fails;
- a FAT volume without Format or a changed flash layout only gets relabelled;
- a changed flash layout forces a format;
- the image path skips the final check.